Asking the tower to brighten the airport lights misbehaves when the current level is in the form the airport list stores it: a stored 12 stands for level 2. The request should raise the lights exactly one step, to 3, and lights that are off should come on at 1.

The "BRI" request in ATC_handle_request reads local_airport_light_level[0] and steps it up. The level it reads can be in the form the airport list stores it, where 12 means level 2. Brightening that raw value probably gives something other than one level above 2, or trips a maximum check. The likely cause is that the code treats the stored value as a plain level. I want the handler to work out the real level first, add one, and write back the plain level, so the stored 12 becomes 3. I'd rather do that in the handler than change how the list stores levels, because other readers may depend on that form and I still need to check them. The "DIM" path already sets 0, which is fine.

Edge cases are the off state, where 0 should go to 1, and the reply text. A test should set 12, send "BRI", and expect "OK HOW DOES THIS LOOK?" and level 3. It should then set 0 and expect 1.